The window catalogue that the test suite walks lists the shell forms, the link forms and the value editors, but not the basic setup wizard. None of the wizard's pages is ever built and checked the way the other windows are, so a page whose layout or text breaks goes unnoticed. I want every page of the basic wizard in the catalogue, each under its own name and reached the way a user reaches it. The last page should appear twice, offline and online, because its text is longer when a drive is connected.

The catalogue comes from builtInWindows, which builds a fixed list of entries and then appends whatever valueEditors returns. Each entry pairs a name with a factory that takes a WindowContext and returns the window. The basic wizard is a WizardDialog with eleven pages in a stack, and only the core decides which page shows. The constructor has no way to open it on a chosen page, so a factory has to start at the first page and press Next until it arrives. I'll put that in its own function, basicWizardPages, declared ahead of builtInWindows and appended the same way the value editors are. The factory can use the public navButton(Next) and shownPage().

The walk has two traps. The motor-data page, index 3, does not let Next through until its fields pass the checks. So when the loop reaches it, I fill TextMotorData(0) through TextMotorData(4) with values that should pass ("25", "240", "1750", "6", "3"). The second trap is a page that refuses Next for another reason, which would spin the loop forever. To guard against that, I record the page before each click and stop if it does not change. The factory then returns whatever page it stopped on. That means a test should probably assert that shownPage() matches the page in the entry's name, or a stuck walk would pass as a wrong screenshot.

The wizard depends on a drive model, so each factory calls ApplyDriveModel(c.model, 3) first. For the online variant it opens the port on /dev/ttyS0 and calls c.online.OnComStatusChange() before building the wizard, so the last page picks up its connected text. The wizard also keeps a reference to a HelpSeam. A RecordingHelp local to the factory would die while the window still exists, so I make it a function-level static that outlives every window.

The loop runs twelve times. Entries 0 to 10 map straight to pages 0 to 10. The twelfth maps back to page 10 with the online flag set and gets " online" added to its name. The file also needs includes for DriveModelList, RecordingHelp, FormWizardBasic, QLineEdit and QPushButton.